When a syntax scheme file cannot be opened, the error says "Cannot open file ...: it cannot be read" in fixed English, whatever language the interface runs in. This message should be translatable like the rest of the UI, so users of other languages see it in their own.

Today ReadSchemeFileText catches platform::EFileError from ReadWholeFile. It throws an EVrelError built by joining English fragments around ShortenedPath(fileName) and the reason. When e.Reason() is empty, it falls back to the literal "it cannot be read". Both the sentence frame and the fallback are hard-coded, so a translator cannot reach them. I will route both through Translate under the "SyntaxScheme" context, which the scheme parser and the colour scheme reader are also switching to. The sentence becomes one template, "Cannot open file %1: %2", filled by Arg with the shortened path and the reason. Concatenating translated pieces would not work, because word order differs between languages, so a translator needs the whole sentence in one piece.

When the file error does carry a reason, it passes through as it is. Translating it is up to whoever raised it. Only the empty-reason fallback is translated here. Substituting the path through %1 also means a path that contains "%2" must not be expanded again, so I should check how Arg handles that. A test should pin down that, with no translation loaded, an unreadable file still gives the same English text as before, both with an empty reason and with a given one.